When the free colour dialog opens on a preset colour and the user confirms without picking anything, the stored colour becomes whatever the field shows under the marker. That colour can differ slightly from the preset's grey, so the preset turns into a free colour (code 99). Confirming without a pick should keep the current colour exactly, and the preview should show that colour.

Right now, showEvent converts m_iColor into a marker position with MP_StyleColorFieldFromRGB and then calls redraw(). redraw() draws the field with the marker and fills the preview from m_iPendingColor, which is meant to be the colour under the marker. The field is looked up on a coarser grid than it is drawn, though, so the colour under the marker can be a near neighbour of m_iColor. Confirming straight away commits that neighbour, and the grey 0xBFBFBF preset then stops being code 3.

I'll keep marker placement as it is and reset m_iPendingColor to m_iColor after redraw() in showEvent. The preview fill then has to be redrawn on its own, so I'm splitting it out of redraw() into a drawPreview() method that redraw() still calls. That avoids redrawing the whole field twice. A real pick still updates the pending colour as it does today. In the tests, the pending colour and the preview pixel on show should equal the committed colour, not FieldColour at the marker. A confirm with no move must store 0xBFBFBF with code 3.